The options dialog has no way to control conversion. Songs the card can't take as they are, such as MP3s, can be converted to AAC, but whether that happens and at what bit rate can't be changed from the dialog. I want a page in the options dialog where the user can turn conversion on or off and pick a bit rate. The dialog should open showing the current choice. The choice should persist separately from the main output options, so the main settings file isn't rewritten just because conversion changed. When conversion is off, such songs should be refused as before.

Right now the options form has a few tabbed pages, built in the constructor. They cover the output folder, separator, auto import and backup. FormCreate loads them from OptionFormValues and Values() reads them back. Nothing there touches conversion. The conversion queue already carries its own settings, an enabled flag and bit_rate_kbps, and AdmitForConversion already checks enabled. What's missing is a UI path into those settings, plus saving them. OptionFormValues needs a convert flag and a bit rate, defaulting to true and 128. The presenter fills them from Conversions().Settings() before showing the dialog. Afterwards it hands them to a store step, which writes the conversion settings' own file only when something actually changed.

In the form, I'll build a separate conversion tab in its own helper so the constructor stays readable. It gets a checkbox and a combo box filled from the offered bit rate list in the convert settings header, each item carrying its kbps as item data. I'll store by data rather than index so the values survive any reordering of that list. On load I look up the value with findData. If a stored rate isn't among the offered ones, I fall back to the default rate instead of leaving the combo on index -1, which would read back as 0. I'll tie the combo's enabled state to the checkbox's toggled signal so the bit rate is greyed out when conversion is off. One thing to check: toggled only fires on a change. If the stored value is off, setChecked(false) on a checkbox that is still unchecked might not disable the combo. I need to look at that initial state.

For the test, I'll answer the dialog with conversion off at 192. It should pin down that the request showed the current defaults, true and 128. It should check that the conversion file contains exactly a [Conversion] header followed by the Enabled and BitRate lines, and that the main ini file is never created. Then it should confirm that a dropped MP3 is refused with the usual message.